When a recorder loses power while writing, a recording's index file ends half-way. Playback and the event search already read the records after the cut from the data file. The backup writer and the exporters still stop at the last indexed record. A backup or export of such a card therefore silently drops the tail of each recording, and the copy no longer matches what the user just watched. The backup should copy every record as playback shows it, including those after each cut. The backup writer's tests should cover a card whose indexes are all cut short.

The backup writer test builds one generated card with three recordings and keeps it in a single lazily built static inside ThreeRecordings(). Every helper reaches back to that one card: BackupRun loads recording 0's playing index from ThreeRecordings().paths[0], Listed returns the recordings after a path from the same list, Expected walks ThreeRecordings().manifest.recordings, and the byte checks read the source files through it as well. Because everything depends on that single card, I cannot put a different card through the same assertions.

The loader side is where the behaviour changes. According to the header comment, the raw load (used by the backup writer and the exporters) keeps only the records the cut index still holds, while the playback and compact loads read on into the data file. The load tests currently write that down explicitly: they expect just the first half of the records for a raw load of the cut-index variant. I am making every load read past the cut. When that lands, the backup writer has to be held to a card in that state, so a regression back to the truncated raw load shows up as missing records in a backup.

I want the existing assertions to run unchanged against a second card. So ThreeRecordings takes a cutIndexes flag and keeps one cached card per value. I'm using a two-slot static array indexed by the bool so each card is generated only once. The flag maps straight onto the generator's variants.cutIndex. I could have added a separate fixture or copied the test, but the expectations are the same: the backup should equal the manifest's records in range. Only the card underneath differs.

To keep the rest of the file consistent, BackupRun holds a const Card& that its constructor binds to ThreeRecordings(cutIndexes). The playing index, Listed and the case loop all go through run.card, and Expected takes the card as a parameter. That way no path can quietly fall back to the whole-index card. Declaring card before options in the struct does not matter here, because the constructor body runs only after every member is initialized. The reference is safe since the card lives in a function-level static.

The new case covers a range from 08:59:50 to 09:05:00 in the east zone. That spans from inside recording 0 to past the last recording, so it crosses every recording's cut and reaches the final record. It expects two traces and uses a 20000-byte block so records fall across block edges. Expected is computed from the manifest, which holds every record written, not just the indexed ones. If the writer dropped anything after a cut, the counts or the byte comparison would fail. Recording 0 comes from the player's own playback load, which already read past its cut.

Other things move with this. The load tests stop limiting the expected raw list and no longer need std::span. The loader's documentation now says every load reads on past a cut index, including the export load. The worker export test gains a cut-index run whose range reaches three seconds into the third recording. I still need to check that the exporters' other tests don't rely on the old truncation.